Tasks added at run time (downloads and uploads) are still made direct children of the main window. Only tasks loaded at start-up go through a separate holder object. A repaint walks the children of each ancestor of the widget being painted, so an animated ad ends up walking the whole queue on every frame. Tasks added later should stay out of the window's direct children as well.

At start-up, `Tasks::Load` creates a plain `QObject` under the window and parents every loaded task to it. It does this only when there are records to load. The adding paths don't follow that rule: `Adding::AddDownload` and `Adding::UploadTask` construct each `Task` with `owner`, which is the window. Every task added at run time therefore becomes a direct child of the window, and repaints walk through all of them. Copying the `new QObject(window)` trick into each adding path would leave a separate holder per call site. I'll add one lazily made holder on `Tasks`, found by object name among the window's direct children or created on first use. Both loading and adding will use it. It is cached in a `QPointer`, and I check the cache against the window it belongs to, so a destroyed holder or a different window gets a fresh lookup.

In the tests, the download and upload cases should no longer expect `task->parent()` to be the window. They should check that the window still owns each task through `findChildren`, and that no `Task` appears among its direct children.